The program page, the device model dialog, the basic control page and the main window each carry their own copy of the same form plumbing. That includes captioned labels, buttons, group boxes and radio groups, the caption texts loaded from the language database, the digits and text input boxes, the sub-code list's look and width, and the handling of a failed database save. The copies have begun to drift. I want the program page to use one shared version of this, so that all the forms behave alike and a fix only needs making once. The page must look and behave exactly as it does today.

Today CProgramPage builds its own controls through private members: MakeGroup, MakeLabel, MakeButton, MakeRadioGroup and MakeDigitsBox. Each one but MakeDigitsBox pushes a key and a setter lambda onto m_captions. ApplyCaptions walks that vector, and LoadTexts reads the language table. When the read fails, LoadTexts falls back to SetDefaultTexts, which leaves the template captions on the controls and sets m_texts to the Chinese table. The page also sets up the sub-code list by hand, sums the column widths for its minimum width, and turns a SaveResult into a message in Saved. The model dialog has its own SetCaption, MakeDigitsBox, MakeTextBox, SetUpList and FitWidthToColumns, and the other pages repeat the pattern again. Nothing is broken, but the same code lives in four places.

I will move all of this into shared form helpers. m_captions becomes a caption registry with apply and applyFromDatabase. MakeLabel, MakeButton, MakeGroupBox and MakeRadioGroup take that registry. The input-box helpers give MakeDigitsBox and MakeTextBox, the list-look helpers give SetUpList and FitWidthToColumns, and DatabaseTookChange handles save results. The constructor then calls m_captions.apply with the Chinese table and takes m_texts from applyFromDatabase. I still need to check that applyFromDatabase returns the Chinese table when the read fails, and that it leaves the controls' template captions alone in that case, so that SetDefaultTexts keeps its meaning.

One thing does not move. The shared MakeDigitsBox, like the dialog's old one, only sets the maximum length and the digits validator. The program page also fixes each box's width to the style's size hint, less seventeen 'x' advances, plus maxLength + 1 '0' advances, so the page keeps its room for the list. I keep that as a local MakeNarrowDigitsBox that wraps the shared box. I use it for the password, the initial line, the line count, the step and the numeric initial value. The text initial value goes through MakeTextBox with kTextValueByteLimit, which keeps the GBK byte validator and the matching maximum length.

Each shared helper must keep what the page relied on. MakeButton has to keep setAutoDefault(false) and connect the clicked signal to the given handler. MakeRadioGroup has to number the buttons 0, 1, … in key order, give each radio the object name "group.key", and check the first one. The value-type radios stay disabled after they are built. For the list, FitWidthToColumns uses the horizontal header's length instead of adding up kLineColumn through kValueColumn. That gives the same result as long as those are all the columns, which they probably are. I also need to confirm that SetUpList still sets grid lines, single full-row selection, the header height and font, the (255, 200, 100) header colour and the row height of 20.

Saved becomes TookChange and delegates to DatabaseTookChange with the "SaveFailed" text. The behaviour to preserve is this: Saved returns true. NotConnected returns false silently, because the user has already been told. Failed shows the message followed by the reason. SaveValues and OnDeleteModel switch to the new name. The private declarations of the removed members and the Caption struct have to leave the header. The includes change too: DigitsValidator, GbkByteLimitValidator, QRadioButton and QScrollBar are no longer needed here.

Tests should pin down the following. Captions reach every label, button, group and radio by key, both from the Chinese table and from a language database. The object names are unchanged, for example "valueType.tString" and "modifyButton". Each narrow digits box has its computed fixed width and rejects non-digits. The text box refuses more than the byte limit. The sub-code list's minimum width covers every column plus a scroll bar. A failed save shows "SaveFailed" with the reason, while a not-connected result shows nothing.